The shared fuzzing support code does more than the fuzzers have in common. It holds import checks and a catalogue-wide search that only the importer fuzzers use, so every fuzzer pulls in the importer and catalogue headers. It also prefers /dev/shm for its scratch files over the usual temporary directory, so setting TMPDIR does not control where fuzz inputs are written. I want the shared support cut down to what several fuzzers actually use, with each fuzzer owning its own checks. Scratch files should go under the normal temporary directory, still created once per process and removed at exit.

Right now `ScratchFile(name)` creates one directory per process on first use. It uses /dev/shm when that is a writable directory and otherwise `fs::temp_directory_path()`, calls `mkdtemp`, and registers an `atexit` hook that removes the directory. The overload that takes content passes the write to a public `WriteFile`. Next to these sit `Joined`, `ImportChecked` and `SearchAll`. Because of the last two, the file includes `catalogue/catalogue.h`, `import/catalogue_writer.h` and `import/facts_writer.h`, and the header brings in `import/importer.h`. That makes the support library a grab bag: any fuzzer that includes it gets the whole importer surface whether it needs it or not.

The /dev/shm preference also needs `unistd.h` for `access`, and it overrides the temporary-directory choice silently. I plan to drop it and always build the pattern from `fs::temp_directory_path()`, which on POSIX systems probably honours TMPDIR. The header comment will then say "under TMPDIR" truthfully. `mkdtemp` still needs a declaration. I expect `<cstdlib>` to provide it on the platforms we build for, but that needs a check once `unistd.h` is gone.

The one-argument path builder becomes a private helper in the anonymous namespace. I will call it `ScratchPath` so its name is not confused with the public overload. `ScratchFile(name, content)` does the `ofstream` write itself and keeps the same `FUZZ_REQUIRE` on `out.good()`, so `WriteFile` can go. `FreshScratchDir` switches to the private helper. I considered keeping `WriteFile` public for the catalogue fuzzer, which writes pieces into a directory. But `ScratchFile("catalogue/" + name, piece)` does the same job once `FreshScratchDir("catalogue", true)` has created the subdirectory, so one write path is enough. That ordering matters: the directory must exist before the first write, or the write check fails.

`ImportChecked` and `SearchAll` move into the importer fuzzer's file. Instead of a separate `SearchAll(dir)` that returns a sink, the import check will take a `CountingSink&` and run the empty search only after a successful import and sound files. I considered keeping `SearchAll` shared, but only the two import fuzzers call it, and folding the search in keeps the "done, then searched" order in one place. One edge case needs care. When the codes file cannot be opened for reading, the old `SearchAll` returned an empty sink. The new code must return true with the sink untouched, so the later count comparisons behave exactly as before. On the failure path, the requirements for a non-empty message and an empty or missing target stay the same.

`Joined` and the single-argument `ScratchFile` lose their declarations. The header also drops `MappedSeedScript`, `MakeSeedFiles` and `FuzzKey`. I need to search for every caller of these and of `WriteFile` and update or remove them, including the seed-making tool and the mapped-reads fuzzer. `kPieceSeparator` stays because `SplitInput` still uses it. The catalogue fuzzer's stdout silencer also goes, which removes its POSIX file-descriptor includes.

For testing, I will build every fuzzer target to catch missing includes now that the header is smaller. I will run the importer fuzzers briefly with TMPDIR pointed at a known directory and confirm that the scratch directory appears there and is gone after exit. I will also confirm that a failed import still leaves the target empty and that the code and term count checks still fire on a mismatch.